When a kind has no atom or no neighbour within the bond limit, both the command-line tool and the Python module stop with an error. That happens even when the kind comes after the first two, whose references are the only ones that enter the compliance. For those later kinds the run should go on with a clearly marked placeholder and a warning. The first two kinds should still get the error, and the tool and the module should word it the same way.

Right now the command-line references loop and the Python prepare loop each measure the mean bond distance themselves. Whenever bond.atoms or bond.count is zero, both throw InputError, whatever the kind. Their messages also drift apart: the Python one leaves out the bond limit that the tool prints. wsphere only reads the references of kinds 1 and 2, so failing on a later kind blocks runs for no reason. I'll put the decision in one shared function, reference_from, next to mean_bond_distance in the companion code. It takes the BondMean, the kinds, the index, the limit and a caller-specific "how" hint. A kind below kKindsWithCompliance raises InputError with the familiar wording plus the hint. A later kind gets kPlaceholderReference (0.0, a value no real bond has) and a warning string. I build the text with a local %.4f formatter so that the limit and the placeholder look the same to both callers.

The CLI prints the warning to stderr. The module collects warnings while the GIL is released and raises them through PyErr_WarnEx afterwards. Tests should pin down several things: the error for kind 1 or 2 in both cases, with the hint; the placeholder value and warning for a third kind; that a given reference never triggers any of this; and that a warnings filter turning warnings into errors makes analyse raise.